The window benchmark only measures tables of a size a grid layout can hold, so nothing checks how the window copes with a really large table. A table of a hundred thousand lines is where a panel per line, and a grid limited to about eighteen thousand rows, would break down. I want a benchmark that loads such a table and records the time to the first paint and the memory. It should also confirm that scrolling to the very end brings the last point's panel into view with the correct I0. Otherwise a slow or unreachable end of a huge table would go unnoticed.

Today the benchmark file times loading point tables into a Body through the file dialog's filesSelected signal and waits for the first paint with a PaintCounter. It also has a hover benchmark on the table64x20000 input. None of these cases goes past the size at which Body's panel grid runs out of room. Body is changing so that, while the strips scroll, a point gets no AMeasP until its row is scrolled into view. That means mset.mcas holds null entries, and the rows are placed by hand instead of by the grid. The benchmark should exercise exactly the case that change is for.

I will register BM_WindowLoad/table19x100000 with pointTableFiles(19, 100000) and a single iteration, because one load of that size is already long. The run goes through the same measure<Body> path as the other load benchmarks, so the time and memory numbers stay comparable. After the paint wait and drain, the run must also check that mcas.size() equals input.points. Otherwise a partial load would still report a time.

Reachability needs its own check, and it should not be counted in the time. I will pause timing and scroll the area named "panelScroll" to the maximum of its vertical scrollbar. After that I settle the event loop and retry up to twenty rounds, because the scroll range can change once panels are built. The check takes mcas.last() fresh on every round, since the entry can be null until the row is made. A null entry means I try again rather than dereference it. A panel counts as shown only if it is visible, lies fully inside the viewport's height, and its "I0" QLineEdit reads the point's i0 formatted with 'g' and 6 digits. A scrollbar that is merely at its end, or an empty row, does not count.

The result goes out as a last_row_shown counter of 1 or 0. A single bool is ANDed across iterations, so that one failed run is enough to show it. The memory counters are taken after the scroll, and that is worth saying in the comment. Pulling in the extra includes for AMeasP, QLineEdit and QScrollBar is all the rest of the file needs.

Other code that walks mcas has to cope with null entries. The test support's pointTexts is moving to read the PointSet, and boxesInViewAfterScrolling skips null panels. Helpers like these probably need a look wherever they still assume every point has a panel. The unit test adds a case of 8 channels by 30000 points at 1366x768, which pins down that the last panel is reachable and shows the last point's I0. The benchmark only adds the scale at which memory and time matter.